The GUI window gives no way to change the forum address or the CA certificate file. The only way today is the command line with --remember. When a stored setting is bad, the startup message points users to that route. When no host was ever chosen, the window quietly exports from the built-in default.

Wanted: right-clicking the window brings up a menu to change the forum address or CA file, optionally remembering the new value. The same menu can open the results folder and show an about box. When nothing chose a host, the first export asks for the forum's address.

Right now MainWindow only exposes Engine(). main applies the resolved connection to it and shows any startup error with DescribeStartupError, which sends the user back to --remember. The window has no settings store of its own and no context menu, so nothing can be changed while it runs. To let the window change settings and save them, I have main hand it the same SettingsStore that Resolve used, through a UseSettings call. It also passes a flag from MustAskForHost that says nothing chose a host. I am adding a context menu and a keyboard route through contextMenuEvent and keyPressEvent. The menu holds Host and CaFile items plus "open results folder" and "about". Exporter needs CaFile() and Directory() getters so the dialogs and the folder action can read the current values.

One ChangeSetting(Setting, then) covers both items. It asks, applies the value, stores it when 记住 is ticked, and runs `then` only after any box it raised. This is what lets the first export ask for the host and then carry on. I keep the setting actions in settingActions_ so a run can disable them, since the host must not change mid-export. Tests should cover these cases: cancel, remembered, this run only, a settings file that cannot be written, and --host given. They should also check that invalid entries such as "ftp://x" or "a b" are refused before the forum's real address is accepted.